PostgreSQL work in the engine still goes through the Qt SQL driver. So the session waits on a Qt plugin that PostgreSQL does not need, and there is no place where a session's connections to one database can share what they read of its catalogue. Server connections also always start at one isolation level and have to be changed after opening. The wanted outcome is that PostgreSQL locations use the engine's own libpq connections, that catalogue reads are shared per database within a session, and that a server connection can open at a chosen isolation level.

Today `prepareDriver` starts an async task for every location's driver name. That task makes a connection of the driver and removes it again, so the plugin is loaded before the real opening. For PostgreSQL without an ODBC driver name the plugin is no longer what opens the connection, since `openServer` goes to `openPg`. What is worth warming up is the client library. So for that case I store a shared future that just calls `pgClient()` under the same driver key. A later call then still returns early through `loadingDrivers_.contains`, and `waitForDrivers` waits on it the same way it waits on the others.

For the catalogue, each `PhysicalConnection` builds its own through `dialect_->catalogue(*this)`. The session's connections to one database should read it once. I give the session a `catalogues_` hash keyed by `location.key()` and a `sharedCatalogue` accessor that creates the entry the first time it is asked for. `closeAll` clears it together with `madeOpen_`, so a reopened database is read fresh. I use the location key and not the Qt connection name because several physical connections to one server database should find the same entry. How the catalogue takes up the `SharedCatalogue` still needs a look.

`physicalFor` gains an isolation parameter that defaults to ReadCommitted, so existing callers keep their behaviour. It passes the parameter to the server `PhysicalConnection`. The SQLite folder path stays shared and does not take it. Tests should check several things: a second `physicalFor` to the same server location gets the same `SharedCatalogue`, and `closeAll` drops it. `prepareDriver` on a PostgreSQL location with no ODBC driver loads the client library without touching a Qt plugin. A connection opened with a non-default level reports that level without issuing a setting afterwards.